When the program rewrites a file that already exists, the new copy does not keep the old file's permissions. Because the write replaces the file, the new copy gets whatever the umask allows, or the fixed owner-and-group mode. A file the user had opened up for others, or locked down, silently changes access after a save. The safe file writer should be able to give a file exactly the permission bits the caller asks for, regardless of the umask. Callers can then carry the replaced file's permissions over, while the current umask and owner-and-group behaviours stay as they are.

Today `writeFileSafely` decides permissions only from `FileReaders`. It creates the hidden temporary with 0600 when the readers are `OwnerAndGroup`, and with 0666 otherwise, so the umask trims it. `fillTemporary` then `fchmod`s to `OwnerAndGroupMode` in the first case. `moveIntoPlace` puts the temporary in place under the target name, so the file that ends up at the target is the temporary and carries its permissions. Whatever bits the old file had are lost. There is no way for a caller to say "these exact bits".

An extra enum value would not cover this, because the bits are arbitrary. So I am moving the body into an internal `writeWithPermissions` that takes `std::optional<mode_t>`. No value keeps the umask path: create with 0666 and no `fchmod`. Any value means creating with 0600 and then `fchmod`ing to exactly that value. `fchmod` ignores the umask, and starting at 0600 keeps the file private until the chmod has run. Both public overloads become thin wrappers placed after the anonymous namespace closes, so the helper stays internal. The `FileReaders` overload maps `OwnerAndGroup` to `OwnerAndGroupMode` and everything else to nullopt, which keeps its behaviour the same. The new `mode_t` overload masks with 0777. A caller can then pass a raw `st_mode`, and the file-type, setuid, setgid and sticky bits are dropped.

There are a few edge cases. A requested mode of 0 still has a value, so the check has to be `has_value` (the optional's bool), not the mode itself. The file then gets 0000, which is what was asked for. An `fchmod` failure returns errno and goes through the existing failure cleanup. The header needs `<sys/types.h>` for `mode_t`. Whoever rewrites an existing file has to stat it and pass its mode. That is probably the catalogue save path, which is also gaining a `LinkRule` on `readCatalogueBytes`, and it still needs a look to see whether it should stat without following links.

Tests should set a restrictive umask such as 077, write with 0644, and check that the result is exactly 0644. Passing something like 04755 should give 0755. The `FileReaders` overload should still produce the umask-derived mode for the default readers and `OwnerAndGroupMode` for `OwnerAndGroup`. A failed write should still leave no temporary behind.